The sale history window has three problems. In the return dialog, a typed quantity out of range is refused or goes back to the old value when the box is left. It should be brought into range instead: 12 of 2 becomes 2, and 0 becomes 1. An adjustment that is brought up to its minimum should be written back in its shortest form ("-10", not "-10.00"). When a returned line and a clean line are both chosen, Return, Edit and Delete should follow the line chosen last. When Edit or Delete cannot act, it should say why instead of failing silently.

The return dialog's quantity box, speQty0, probably behaves like a plain spin box today. When the bound is 2, typing "12" after "1" is refused keystroke by keystroke, so the box keeps 1. A "0" below the minimum of 1 goes back to the previous value when the box is left. The existing test never touched this because it set the value with setValue(1). A clerk who types a number sees something other than what they meant, and the total they check against is wrong. I want the box to keep what was typed and, on leaving it, move a number outside the range to the nearest bound. The shared widget kit now has a count box that does exactly this: it takes what is typed and, when left, brings an empty box to a chosen empty value, never the previous one. So the return dialog should use that box rather than get its own fixup logic.

To test this I type into the box as a user would. I select all, send key clicks, then call interpretText() to stand in for leaving the box. I start with "1" so the next step has a known previous value. Typing "12" must give 2, and pnlTotal must stay at "100.00", the full two units at 50.00. Typing "0" must give 1, and the totals must drop to 50.00 with a balance of "RM 50.00". This also checks that the clamped value feeds the totals, and not only the text.

The adjustment field in the other dialog already raises "-15" to its minimum, 40.00 on a base of 50.00. It writes the result back as "-10.00", though. The user typed a short form, and the corrected value should read the same way, so the write-back should use the shortest form and show "-10". The calculated lblAmount of "80.00" with two units stays as it is. Only the text put back into the edit changes.

The harder part is the item buttons when several lines are chosen. The state of Return, Edit and Delete probably comes from one line in the selection, and it is not clearly the line the user chose last. I want the buttons to follow the line chosen last. When that line is clean, all three are enabled. When the returned line is chosen last, Return stays enabled while Edit and Delete are disabled. Enabled buttons must still check the whole choice when clicked. Edit with two lines answers "Please select 1 only item!". Delete with a returned line among the chosen answers "The selected item has been returned before!\n\nDelete is not allowed.". Neither may change stock or remove a line. Refusing with a reason is better than greying everything out on a mixed choice, because the user learns what is wrong.

The new test builds a two-line sale: the pad, 2 at 50.00, and the disc, 1 at 50.00. It adds stock for both and writes the sale. It moves dtpDate away and back to reload the list. It then returns one pad through the dialog and checks that column 6 of the first line reads "1". After that it chooses lines {0, 1} with the clean line last, checks the enabled states, and clicks Edit and then Delete. It asserts the two messages in order, that the units of both products are unchanged, and that the list still holds two lines. Last it chooses {1, 0} and checks that Edit and Delete are disabled while Return stays enabled.

The order of the choice matters in this test. The choose helper must set the current item to the last index it is given, so that "last chosen" is what the buttons read. I still need to look at how choose does this.